In the scan view, adding a page from a chosen image file is handled by two near-identical routines, one that appends and one that inserts. They differ only in the view call, the two error messages and the log tag. Keeping two copies makes it easy for them to drift apart, so the two should be merged into one body. The outcome must not change. Insert goes before the current page and append goes at the end. A cancelled dialog does nothing. A missing file shows the right message. Failures and exceptions report and log exactly as they do now.

Today AppendPageFromFile and InsertPageFromFile repeat the same steps. Each sets runner_->ScaningType to 0 and opens OpenImageFileDialog. Each returns quietly on an empty path, checks FileExist, calls the view, and catches std::exception into logError under ScanView. Append calls ImageView1->AppendPage and insert calls ImageView1->InsertIntoPage. Each has its own Chinese texts for "file missing" and "failed", plus its own log prefix, AppendPageFromFile-Err: or InsertPageFromFile-Err:. The scan-side pair in ScanRunner carries the same kind of duplication and is probably being folded the same way.

I'll put the body in one private helper that takes a bool insert, declared in the header next to the other private helpers. The two public slots become one-line forwards, so callers and signal hookups keep their names. I could pass in the view call and the strings, but a single bool keeps each message next to its branch and reads more simply. I'll flip the existence check to test the missing-file case first, then an else-if for the failed call, which flattens the nesting. Every message string and log prefix must stay byte-for-byte the same, including the full-width ！ in the failure texts against the ASCII ! in the missing-file ones.

A test should make a three-page document, load it at page 2, and insert a saved 90-pixel-wide image. It should check that page 2 now has that width. Then it appends and expects five pages with the last one 90 wide, and no message boxes. A cancelled chooser must show nothing. A path to a file that does not exist must show exactly one box reading 要插入的页文件不存在! and leave the page count at five.